The CSV table view pads every field to its column's width counted in Shift_JIS bytes. Text that Shift_JIS lacks, such as Hangul or emoji, is counted as a single "?", so when such text fills a field, the "│" separators stop lining up on screen. When text-form detection is on, columns should be as wide as the text actually shows. Japanese text should look exactly as it does today. A saved copy of the table (CSV_TEMP.TXT) should keep its rows aligned, and the user should be told how many characters could not be stored in Shift_JIS.

Right now CsvLayout measures each field with DisplayWidth, which counts Shift_JIS bytes. It pads with blanks up to the widest field. A field wider than its column, from a line the layout was never measured with, gets cut by that same measure. This fits Shift_JIS documents, where one byte is one column. It goes wrong for a UTF-16 document holding 한 or 😀. Each of those counts as one "?" but takes two columns on screen, so a row with Hangul comes out wider than its neighbours. The existing test OtherCharactersOfATextSurvivePadding pins down that old behaviour: "é😀" is padded as though it were two wide.

I will give CsvLayout an optional displayColumns flag and route all measuring through one Width helper. With the flag off it returns DisplayWidth, as today. With it on it returns TextColumns from core/DisplayWidth.h. CSV::Analyse turns the flag on when DetectsTextForm(state_.settings) holds, because that is when text outside Shift_JIS is expected. I could have switched every table to display columns. I won't, because Shift_JIS-only users would see no difference while the byte-count path and its existing tests would lose their meaning. For Shift_JIS text the two measures agree anyway: 日本 is 4, ｱｲ is 2.

Cutting is the tricky case. In display columns a field may only be cut on a character boundary, and any combining mark stays with its base. So "abe\u0301f" cut to a width of 3 keeps "abe\u0301", and "a한b" keeps "a한". A test should check both cuts. It should also check padding for Hangul, emoji, a combining acute accent and half-width katakana.

Saving needs a matching change. WriteTempFile currently runs ToSjis on the text, so 한 becomes a one-byte "?" and the saved rows drift out of line again. I will add CsvTableBytes. It encodes to Shift_JIS, writes "?" for each character Shift_JIS lacks, and adds to a lost counter. In display-columns mode it follows the "?" with blanks up to the columns the character took, and adds nothing for a zero-width mark. "a한b" then becomes "a? b". "😀e\u0301" becomes "? e" and counts two characters lost. Without the flag the output stays one "?" per character, as before. The counter adds onto whatever value the caller passes in, because WriteTempFile calls write several times and sums across those calls. A test should start lost at a non-zero value to pin that down. Shift_JIS text, box drawing included, must keep producing the same bytes as before.

Finally the user should hear about the loss. After a successful commit with lost above zero, WriteTempFile shows a warning built by CsvLossyMessage: 「name」の Shift_JIS にない文字 N 個を「?」にしました。. The test should pin down that exact text. The Table test helper needs a displayColumns parameter so the same harness can run both modes.